When the music player takes longer than a second to start, the music is given up for good. If it starts later it is stopped, so the show stays silent even though the player recovered. A slow start should be logged once, and the music should join the show whenever it does start.

Today checkStartLimit moves a Starting phase to GivenUp once startLimit has passed since startAsked, and it logs that the show goes on without music. When the start finally returns, the thread sees GivenUp, calls music->stop() and ends. So a player that is merely slow is treated the same as a dead one. I drop the GivenUp phase entirely. Instead I keep a lateReported flag in Shared so the late message is said only once while the phase stays Starting. When the start returns in Starting, the existing path moves the phase to Playing and sets playing. The message wording changes to say the show goes on without the music until it starts.

The header comments for startLimit, playing() and checkStartLimit need rewording to match. playing() now means the start has returned and the music has not stopped. Ticks during the hang are still dropped by post, since a request is already waiting. The test should check four things: exactly one log line after the second passes, timers disabled while the player hangs, playing() and timer1 becoming true after release with no ticks delivered, and one stop once the MusicThread is destroyed.